The three dictionary screens (devices, items, parameters) set their menu command ids as bare numbers, 32772, 32773 and 32774. The other menu commands already have named constants that the command table uses. The numbers can drift out of step with the menu and are hard to search for. These screens should use the same shared, named command ids as the rest of the menu, with no change in behaviour.

Today makeDevices, makeItems and makeParameters each hard-code v.commandId as 32772, 32773 and 32774. Other commands are named in a command namespace that currently lives in the command table header, next to the QAction and menu machinery. I could include that header from DictionaryVariant, but that would pull menu-bar and QObject concerns into a plain data description. So I'm moving the command namespace into its own small header, CommandIds.h. The command table header and this file both include it. I'm adding DeviceDictionary, ItemDictionary and ParameterDictionary there, with the same three values, so the actions the dictionary screens bind to keep their ids.

The command table header also needs its command block replaced by the include. Its constructor is moving to take a ScreenHost, and the stray QWidget forward declaration goes. Those edits belong to that file. Anywhere else that still writes these three numbers literally probably needs a look too. A test should check that each variant's commandId matches the expected constant. It should also check that the menu still builds actions named "command32772", "command32773" and "command32774", so the values stay unchanged.